The price-checker devices repeat the same few queries on every scan: whether the device is registered, its configuration, the price look-up, and the stock, price, promotion and colour details. Today each call prepares every one of these statements from scratch on the server, which costs a round trip per statement on every scan. These repeated look-ups should be prepared once on the pooled attachment and reused by later calls. One-off queries and writes should behave as before. A transaction begun again after a commit inside device registration should follow the same path as the rest of the call.

Right now every price-checker method prepares its SQL fresh. deviceRegistered calls fdConexion.prepare, ConsultadorPrecios prepares the ZEBRIK_CONS_PRE_APP look-up the same way, and the EXT, PRE, PROMOS, COLORES and CONFIG methods go through download, downloadOrNull or prepareQuery, which also prepare anew. The attachment itself already comes from a pool, but its prepared statements are thrown away after each call. For a handheld scanner that fires these queries on every scan, the prepares are pure overhead: the same statement text is parsed again and again.

The attachment layer offers prepareKept, which keeps a statement prepared on the pooled attachment. I want the scan-path queries to use it. For the two places that prepare directly, deviceRegistered and the look-up in ConsultadorPrecios, I switch the call itself. For the helpers, I let the caller say how often a query runs. That means a QueryUse value of Once or Repeated on prepareQuery, download and downloadOrNull. It defaults to Once, so every other caller in the project keeps preparing fresh without being touched. Only the price-checker methods pass Repeated. Because QueryUse comes after dataSetName in download and downloadOrNull, those calls also have to spell out "fdVarias".

I could instead cache statements on TMetodosZB. But an object's statements belong to whichever attachment it is currently holding, and that attachment changes from call to call. Keeping the statements with the pooled attachment ties each one to the connection it was prepared on. It also means a dead attachment's statements go away with it.

The cost is staleness. A kept statement may see a changed procedure definition only after the pool's renewal time. In ConsultadorPrecios, preparing the look-up is also the check that the procedure exists: a procedureUnknown error sends it to the fallback. With a kept statement, a procedure that is dropped or replaced is noticed only when the pool prepares it anew. I need to update the comment there to say so. Registration, inserts, deletes and other one-off statements stay on plain prepare, because keeping them prepared would only hold server resources.

Separately, registerDevice commits and then begins a new transaction with fdConexion.begin(). The shared retryOnWriteConflict helper and other methods still begin with fdConexion.begin() as well, and should move to TMetodosZB's own begin() too. That wrapper is probably where a kept attachment, handed out without a ping, is proven by the call's first transaction and replaced if it died while idle. Keeping registerDevice on the raw attachment would bypass that path, so it should go through m.begin() as well.

For tests, the pool behaviour around dead attachments should be pinned down: an attachment ended by an administrator while idle, and a server killed and restarted between two calls. In both cases the next call should get a new attachment before doing any work, log nothing, and leave one idle attachment in the pool. For the kept statements, two consecutive scans on the same pooled attachment should return the same rows as before. A look-up whose procedure is missing should still reach the procedureUnknown fallback rather than surfacing an error. A check that a repeated query is not prepared again on a reused attachment would be worth adding if the monitoring tables make it observable, probably through MON$STATEMENTS.